In the main list, a long video name is still cut down even when the window is wide, so users cannot read the whole name. The small glyph buttons on each row, such as Play, are also hard to hit. A click that lands slightly off the icon does nothing. At a normal wide window (about 886 pixels), a row should show a long name in full. Each row button should have a target of at least 24 by 24 pixels, so that a slightly imprecise click still works.

The name in a row is a RetractLabel. Its width seems to be tied to its text or to some small fixed size, not to the space the row actually has. The other test that pinned the editor to getTextWidth() + 2 now expects a fixed 160, so the label probably gets a real width and no longer hugs its text. The row's QZVBaseButton glyphs are probably sized to their icon, and that makes the hit area tiny. The fix belongs in the row layout: give the name the space that is left over, and give each glyph button at least 24×24 with the icon centred. Tweaking the icons would not fix this. The style helpers are being tidied in the same pass (initButton now returns the button and sets the font), but that is separate from this layout fix.

The regression test opens QMainDlg at 886×400 and imports one file with a long name. It waits until the label reads the full base name, then checks that the label is wider than 80. It sends Enter to the row, because the buttons probably only appear on hover. It disconnects emitPlay so that no player opens. For the button whose tooltip is "Play", it checks that the button is at least 24×24. It then clicks 10 pixels right of and below the centre. That spot is inside the rect only if the button is at least 20×20, which the 24×24 check ensures. Exactly one emitPlay must be counted.